Files whose whole path runs past the Windows limit of 260 characters cannot be used. That happens with an ordinary folder deep in a user's profile holding a file whose composed name is close to 255 characters. Opening, creating, replacing, removing or checking such a file fails, and so does creating a folder at such a depth. Only the POSIX-style rename copes today. Every file operation should work at any path length the file system allows, and paths that are already short should behave exactly as before.

Today every entry point turns its narrow path into a wide one with `Wide` and hands the result straight to `CreateFileW`, `DeleteFileW`, `CreateDirectoryW` or `GetFileAttributesW`. Those calls are subject to the classic MAX_PATH limit. Once the absolute path passes 260 characters they fail, even though NTFS would take the name. The one place that already copes is `RenameLikePosix`. It resolves the target with `GetFullPathNameW` and prefixes `\\?\`, or `\\?\UNC\` for a share, because the rename information takes the whole name as given. But it reads the source through the plain name, so a long source still fails to open.

The fix is to produce the long form once, in a helper that each call site uses in place of bare `Wide`. The prefix turns off the system's own path parsing, so the path must be made absolute and normalised first. `GetFullPathNameW` does that: it resolves a relative name against the current directory and turns the forward slashes we build, for example in `CreateTemporaryBeside`'s `directory + "/.quizmora-"`, into backslashes. I could always add the prefix, as the rename does. I prefer to leave shorter paths untouched, so nothing that works today changes behaviour. The cut-off is MAX_PATH - 12, not MAX_PATH, because `CreateDirectoryW` has the lower limit: it reserves room for an 8.3 name inside the new folder. Using that bound keeps `MakeDirectory` covered as well.

Edge cases in the helper are few but real. A path already carrying `\\?\` is returned as is. A UNC path `\\server\share` becomes `\\?\UNC\server\share`. If `GetFullPathNameW` fails, I fall back to the original path and let the system report the error. I size the buffer by asking first with zero length; that answer includes the terminator. The second call returns the length without it, so a result that is not below the queried size means the current directory changed between the calls, and I give up rather than use a truncated name.

`RenameLikePosix` gets the same two-call sizing in place of its 32768-character array on the stack, which is 64 KB of stack for one call. It still adds the prefix unconditionally, since the rename structure needs it. Its check for an existing `\\?\` now matters more, because `ReplaceFile` will already pass a long-form target whenever the path is long. The source handed to it becomes long form too. The `MoveFileExW` fallback after it probably uses the same converted names, which is what we want, but I should still look at it. `IsDirectory(target)` will also receive the long form and needs a look to confirm it just calls `GetFileAttributesW`.

The remaining call sites switch over mechanically: `IsNamedBy`, `OpenFile`, temporary-file creation, `ReplaceFile`, `RemoveFile`, `MakeDirectory`, `PathExists` and `WritableOrMissing`. Error mapping through `LastError` and `ErrnoOf` is unchanged.

The test should build a relative path whose absolute form clearly exceeds the limit. That means a folder of 120 characters holding a file named with 250 characters plus an extension. The test should then run the whole cycle there. It makes the folder, opens with create and appends, and creates a temporary beside the file. It writes to the temporary, closes it and replaces the target with it. It reads back the new content, removes the file and confirms `PathExists` no longer sees it. That exercises each converted path except `IsNamedBy` and `WritableOrMissing`, including the rename with a long target.